The picture-path rewriting in MhtExport::HtmlConvert only works on an HTML string: it parses the text, rewrites each img source to an absolute path under the app's userdata/attachment/ folder, and serializes the body again. Checklist marking is likewise locked inside readerNote. Other export code that already has a parsed document cannot reuse either step, so it would have to serialize and reparse, or copy the logic.

Right now HtmlConvert parses `html`, returns the input unchanged with 1 when there is no img, otherwise rewrites each src to GetAppDirectory() plus "userdata/attachment/" plus the file name, and returns the body's innerHtml. The rewriting loop can't be reached by anyone holding an HtmlDocument. I'll move it into a static member, convertPictureSources(HtmlDocument &), that returns whether the document had any img. HtmlConvert keeps its parse-failure log line and its outputs: the original html when there are no images, the serialized body otherwise. The header only needs a forward declaration of HtmlDocument, since the parameter is a reference.

In the same spirit, the checklist block in readerNote moves into a free function, markChecklists, in the checklist helpers beside checklistMark and isChecklist, and readerNote calls it. A test should pin down HtmlConvert's results: unchanged text for HTML without img, absolute attachment paths when img is present, and the error return on unparsable input. It should also check that markChecklists still adds "list-style: none" ahead of any existing style and prepends each item's mark.